Several source lines in this file, and in related files, run past the project's line-length limit and don't match the formatting the rest of the codebase uses. The code should be brought into line with that style, with no change to behaviour, so diffs and reviews stay clean.

In this file the definition of SendSetAddressRequest puts the pWaitDlg and request parameters on one overlong line. The early return after OpenUdpDatagramSocket also sits on the same line as its condition, and that line is too long as well. Nothing here is a logic problem; it is purely layout. Lines that depart from the same formatting show up elsewhere: the matching declaration in the header and the dialog constructor run overlong, and one-line switch cases and function bodies are compressed onto single lines. So I am reformatting consistently across those files rather than fixing one in isolation.

I will split the parameter list so each parameter aligns under the opening parenthesis, and move the NoSocket return onto its own indented line. Shorter lines, such as the ttl setsockopt call, stay untouched. The declaration keeps its default ttl = 0 and only wraps. Since behaviour is unchanged, there is no new test to write. The existing tests, plus a clean build, should confirm that nothing moved semantically.